The sync command and the Rime import command each draw their own in-place progress line on a terminal. Each one checks for a terminal by itself and redraws and erases the line in its own way, so the two copies have already drifted apart. Both should show, redraw and clear the progress line in one shared way. As now, a redirected or scheduled run should get only the report.

Right now SyncCommand::run calls isatty on STDERR_FILENO and keeps the answer in a local flag. When stderr is a terminal, its progress callback writes a carriage return, the table name, the rows done and the total, and an erase-to-end escape to context.err(), then flushes. After the copy it writes "\r\x1b[K". ImportRimeCommand does the same against STDOUT_FILENO, but it writes through Qt::flush and uses the \033 spelling. Keeping these in step is on me every time. I'll move the check and the drawing into a ProgressLine made from a stream plus its file descriptor. It offers watched(), show() and erase(). CliContext hands one out for out and one for err, so a command never touches unistd.h.

erase() does nothing unless the stream is watched, which means both commands can call it unconditionally. The callback is still installed only when watched(). show() does not clear the tail of the old text, so sync keeps its own "\x1b[K". That matters here because a shorter table name would otherwise leave leftovers from the previous line. A test should pin down that an unwatched stream gets nothing except the report, and that a watched one ends up with the line erased.